Choosing the wizard manager menu item can fail with "The wizard manager window is not available". The expert does not open the window itself. It relies on another layer registering a factory beforehand, and when nothing has registered one, the manager cannot be opened at all. The expert should always be able to open its manager window, parented to the IDE's application window. It should keep a single window while one is open and reopen it after the user closes it.

Today TVesperExpert::WizardManagerClick asks a process-wide WizardManagerWindowFactory for an IWizardManagerWindow. It passes *manager_ and two std::function callbacks, one for changes and one for the window freeing itself. The result is held in a std::unique_ptr. Because the window frees itself, FormFreed has to release that unique_ptr instead of resetting it, which is awkward ownership. If no factory is set, the click raises an error. This indirection through an abstract window and a registered std::function only exists to keep the expert from naming the form, and it is exactly why the window can be missing.

I'll have the expert construct TVesperManagerForm directly. Its parent comes from WindowFromHandle(manager_->AppHandle()). I'll wire its OnChanged and OnFreed handlers to WizManChanged and FormFreed, then hand it manager_.get() through SetWizardManager. The member becomes a plain TVesperManagerForm pointer with a comment that the form frees itself. FormFreed just nulls the pointer, and the destructor deletes the form before saving the manager to the registry. In the header, IWizardManagerWindow, the factory alias, the accessor and the <functional> include all go away, replaced by a forward declaration of the form. The source probably needs host/Main.h and ui/Application.h for the form and WindowFromHandle; I still need to confirm where each is declared.

The edge cases are about lifetime. If the user closes the window, OnFreed must run so the pointer is cleared; otherwise the next click or the destructor would touch a freed form. If the form is still open when the expert is destroyed, deleting it may also fire OnFreed, which only nulls the pointer and is harmless. Tests should cover several things. A second click should reuse the same form. Closing the form and clicking again should create a new one. Destroying the expert with the form open should not crash and should still save to the registry.